The destructor of LightRunCall and light_loop_ended each contain their own copy of the step that moves the run's last-work time forward to the team's current time. Both paths should share one place for this rule so they cannot drift apart when it is tuned later. The behaviour must stay exactly the same.

Right now two places repeat the same two lines. The LightRunCall destructor does it when light_call_depth falls to zero, and light_loop_ended does it after it closes an open loop outside a team. Both take team_time(now_ns()) and store it in run.light_run_last, but only if it is larger than the current value, so the timestamp never moves backward. I plan to move that into a small helper in an anonymous namespace, placed just before LightRunCall's definitions, and call it from both paths.

The guards must not change. The destructor still returns early when inside_team() is true or the depth is already zero. light_loop_ended still clears light_loop_open before it checks the team state. Its early return for inside_team() becomes a negated condition around the call, and the result is the same. A macro or a method on ThreadLocals would also work, but a file-local free function keeps the change in this file. No tests should change. Existing ones should still confirm that light_run_last only moves forward, and that nothing updates it inside a team.